Nothing in the real-program tests checks that a contest's judged answers end up in the history database. Nothing checks either that they survive when the program is killed abruptly right after an answer. If a learner gives a wrong answer and then the right one, and the process dies a moment later, both answers should still be recorded. They should be in order, with the correct letters, the count of wrong tries and the board order, in a database that passes an integrity check. Losing or corrupting the learner's progress on a crash is not acceptable.

The end-to-end suite drives the real program the way a person does. It runs on its own Xvfb display, clicks with xdotool, and reads what was heard from SDL's disk output. `endsPromptly` already gets into the contest with the keyboard. It clicks the mode list, sends Down and Return, and waits for the first question to play. Nothing looks at what the program writes to disk about the answers. The answers table in `data/huroof/history.sqlite` under the test directory goes unchecked by any test that runs the real binary, and so does its survival across a hard kill.

I want a test that does exactly what a learner would do and then kills the process without mercy. I will use SIGKILL, not a window close, so no shutdown path gets a chance to flush anything. Then I open the database and read it. If the program batches writes, or keeps them in memory until exit, this test catches it. A half-written file should fail `PRAGMA integrity_check`, so I check that too. Whether the program side already commits each answer at once still needs a look. If it does not, that is the code to fix alongside this test.

Entering the contest is now needed in two places, so I pull the keyboard sequence out of `endsPromptly` into a `chooseContest` helper and call it from both. That is better than copying the xdotool block. For the new test, I wait 5700 ms after choosing the contest. That is a bit longer than the 5100 ms `endsPromptly` uses to catch the question mid-play, so the whole first question has been heard. I then require exactly one tone in `out.raw`. To learn which letter was asked, I pick the index among the 28 whose `letterTone` is nearest the heard frequency. I do not try to read the answer from program state, because the test should stay on the outside of the program.

For the clicks, the wrong answer is `(asked + 1) % 28`, which wraps at the last letter so it never collides with the asked one. I click it, pause 450 ms, click the right letter, pause only 150 ms, and kill. The short last pause is the point. It leaves just enough time for the right answer to be judged, and well under any lazy flush window.

For reading back, I use the project's own `history::open` under a named connection. The query stays inside its own scope so the `QSqlQuery` is destroyed before `history::close`, which avoids Qt's warning about removing a connection still in use. Rows are read in `id` order. The expected shape is two rows, and both store letters one-based, so I add one to the indices. The first row is the wrong click, with right 0 and wrong_tries 0. The second is the correct click, with right 1 and wrong_tries 1, because one miss came before it. Both rows have board order "alphabetical". Comparing whole formatted rows pins down count, order and every column at once, and the failure message stays readable.

The test needs `<csignal>` for `kill`/`SIGKILL`, `<QSqlQuery>`, and the history header. The test target will probably need Qt Sql linked and the history sources available to it. That build wiring still needs a check.